The benchmark suite for the site finder times loading the town list, a per-keystroke search in the index, the library's own query, and the dialog. It does not time the lookup that --place makes, which finds a town by one of its whole names with accents disregarded. That lookup can become slow without anyone noticing. It should be measured alongside the others and reported as percentiles over many random queries, as the keystroke figures are.

The file already has the pieces I need. A Percentiles helper runs a callback over a list of query strings and reports the spread. Prefixes(n, 1) produces random prefixes. IndexKeystroke calls this once with TownIndex::Instance(), and its benchmark is registered with Iterations(1) and millisecond units. The --place path goes through the index's Named lookup instead of the keystroke search. So I can write the new case the same way: take the singleton index, feed it 1,000 strings from Prefixes(1000, 1), and call index.Named with each string converted to a QString, an empty second argument and a limit of 1. Passing the result's size to DoNotOptimize keeps the call from being optimised away. The name I register it under is "towns/named", placed next to the index keystroke benchmark so the output groups them.

Short random prefixes are rarely whole town names, so most calls will miss. Misses are still the cost worth knowing, because an unmatched name probably has to scan as much as a match does. I should still check that Named returns early in some way that would make the figures look better than real runs. The header comment needs a sentence saying this search is reported the same way. Nothing else in the file has to change.